The legacy import in MeetingCloudSync spells out its own private write: it ensures the folder, writes the file atomically and turns each failure into a file-system error. Other writes should share one helper, so every sync write keeps the same private permissions and error reporting.

Today importLegacy, after merging the guides, calls PrivateFiles::ensureFolder on m_directory itself. If that fails, it throws a MeetingCloudSyncError of kind fileSystem saying the folder couldn't be created. Then it calls PrivateFiles::writeAtomically on the path with the encoded guides and throws the returned reason the same way. This is the only direct use of PrivateFiles in the file, and the same pattern probably appears in other write paths. Keeping it inline invites drift in permissions and messages.

I'll add a private static writePrivately(folder, path, bytes) beside readFile and fileExists. It writes a whole file at 0600 in its 0700 folder, creates the folder when needed, and reports failure as MeetingCloudSyncError. importLegacy calls it, and the PrivateFiles include moves to wherever the helper is defined. The helper has to keep the fileSystem error kind and both texts, and the folder message must still name the folder. A test should check that importing into a missing folder creates it privately, and that a write failure still surfaces as a fileSystem error with copied left false.